Clearing shown results and clearing figures left from an earlier run both check every cell of every grid, deciding each time whether that cell's column can hold results. On large grids this is wasted work. Both should be cheaper while clearing exactly the same cells.

`IsResultCell` answers per cell. It searches `decl_.gridResultColumns` when the grid is `grid_`. Otherwise it checks that the column is read-only, that the grid has an editable column, and that the cell carries a mark. Only the mark depends on the row. `ClearShownResults` and `ClearEarlierFigures` loop rows outside and columns inside, so they repeat the column test, including the search, for every row. I'll split the column part into `ResultCellsOf`, which returns a three-state `ResultCells`: None, All, or Written. A plain bool would not do, because the Written case still needs the per-cell mark. `IsResultCell` then delegates to it, so its answers stay the same. The header gets the enum, the declaration and a reworded comment.

Both loops become column-outer, so a None column is skipped without visiting its rows. In `ClearEarlierFigures`, once None columns are skipped, `mark != 0` already covers what `IsResultCell` would add, so that call can go. `ClearShownResults` keeps it because it also clears unmarked cells in All columns. One difference is that cells are now cleared in a different order. If anything reacts to each `SetCellText`, that still needs a look. Tests should check that:
- dxGrid1 result columns empty fully;
- marked cells in read-only columns of editable grids empty;
- unmarked cells there survive;
- `runMark_` cells survive `ClearEarlierFigures`;
- editable columns are untouched.